When the soak test's RE query fails its check, the run only records that the answer was wrong. It does not say what count the module gave or what range was expected. Diagnosing a mismatch needs those numbers printed, and the rule the window relies on should be written down next to the check.

In the RE case of Query, the code snapshots mix.readings_accepted and mix.readings_sent, calls QOR_RE, and sets *right when the count lies inside that closed range. When the check fails, nothing shows the actual count or the bounds. A mismatch could be a real module fault or a stray answer belonging to another frame, and the bare flag can't tell those apart. I'll print the count and both bounds, but only when *status is 0 and *right is false. A failed exchange (non-zero status) already counts as an error, and its count is meaningless, so logging it would just add noise.

I'll also add a comment explaining why the window is right. The module counts every RD frame it handled, including ones that timed out or were refused, because those frames were still sent. That is why sent is the upper bound and accepted the lower. I'm keeping the check itself unchanged.